When a Request to the pedal is still waiting for its answer and I click Save Parameters, Assign or Set Tuning, the app first asks me to confirm. If I say Yes, nothing is sent, because the link is busy. A Yes that ends in nothing sent is misleading. While another exchange is pending, these commands should be refused before any question appears, with the status line saying to try again in a moment.

Right now btnAssignClick builds the assign message and asks "Upload Assignments?" before it checks the link. The busy check probably only happens inside PedalLink::Send, after the user has confirmed. So when a Request is still in flight, the user answers a question and then gets a refusal. The Save Parameters and Set Tuning handlers probably follow the same pattern and still need a look. I'm putting PedalLink::Instance().RefuseIfBusy() at the very top of each of these handlers, before the message is built and before the question. I'm not rearranging the code after the question, because the question itself is the problem: any refusal after it still means a Yes that does nothing. I assume RefuseIfBusy sets the status line when it refuses. I need to confirm that the text is exactly "Waiting for the pedal's answer to Request; try again in a moment."

For the test I'm writing one parameterized case over the three button members, &TformMain::btnSaveParameters, btnAssign and btnSetTuning, with readable names. Each case gives the pedal settings and delays its next reply by 150. It clicks the button 40 into the wait, then runs ClickRequest. The checks are that no question and no message was shown, and that the status text is the busy one. Every write after the request must start with 0x01, meaning only the request and the read-back's live writes went out and nothing was stored. ModelValues() must also still match PedalValues().

An edge case to keep in mind: once the link is idle, the question must still appear as before. The existing tests for each command should already cover that.